The display scale is one process-wide value, and windows and fonts read it implicitly. Because of this, the layout tests can only try another DPI by overwriting and restoring that shared state. Each window should be laid out at a scale it is handed when it opens. Text and icons should follow that window's scale.

Today the header declares a mutable global, DisplayDpi, which starts at 0. ReadDisplayScale fills it the first time it runs, and DisplayDpiOr96 falls back to 96. Convenience overloads Magnify(int), Magnify(double) and MagnifyLength(start, length) apply that global. SizeClientAndCentre and the font-height code rely on the global implicitly. The scaled-layout tests work around this by saving DisplayDpi, overwriting it, opening the window, and restoring it. That is fragile, and it couples every form to one hidden value.

I am removing the global and the DPI-less overloads, so that every call must pass a dpi explicitly. ReadDisplayScale just queries LOGPIXELSX and returns 96 when the reading is not positive. Each form carries its dpi in its resources, probably stored by MakeForm. Fonts read it via the control, and SizeClientAndCentre and the Show functions take it as a parameter. Any remaining caller of the removed overloads still needs a look, because it will no longer compile. The tests should open each window with an explicit dpi and check that the controls are their units magnified at that dpi and that the text fits. They should do this without touching any shared state.